The recording test delegate for the Tidal socket draws compiler warnings: its constructor parameter shadows the `queue` member, and its override of the three-argument write-completion callback hides the base class's two-argument overload. The test file should build cleanly under strict warnings with unchanged behaviour.

Today `RecordingDelegate` takes a parameter named `queue` and initialises the member `queue` from it. That works, but the parameter shadows the member, which shadowing warnings flag. The class also overrides only the form of `socketDidWriteDataWithTag` that takes the written `data`. In C++ that hides the base's `(sock, tag)` overload in the derived scope, so overloaded-virtual style warnings fire, and a two-argument call through a `RecordingDelegate` would not even find the base version. I rename the parameter to `delegateQueue`. For the hidden overload I pull the base name in with a using-declaration instead of overriding the two-argument form too. The base comment says the socket never sends that form, so a second recording override would be dead code, and the using-declaration keeps the base's empty default.

The base class comment should state this convention, so other delegates that override the data-carrying form probably need the same line; that still needs a check across the project. A test should show that the file compiles without these warnings, and that writes are still recorded on the delegate queue exactly as before.